Security specs that start with a token such as ${user.home} or ${java.home} are currently taken at face value. The text after the token can still point outside the token's directory through parent steps, drive letters, colons or doubled separators. Such specs should be told apart from ones that stay put.

`parseSecuritySpec` already splits a spec into its token and the remainder in `afterToken`. The existing rules, such as `keystoreInUserHome`, only look for exact shapes and never ask whether the remainder can climb out of the token's directory. I want one predicate over `afterToken` that answers that question. Then each rule can reuse it and no rule has to re-parse paths its own way. Windows quirks are the main concern. Both separators count. A component made only of dots, or dots with trailing spaces like ".. " or "...", is treated as a parent step. A name that merely ends in dots, like "b..", is fine, and so is a single ".".

The remainder is also rejected when it contains any colon, since that covers both "C:\x" and "x:s". An empty component from "//" is rejected too. An empty separator is allowed, as in "${user.home}.keystore".

The table test should pin down each of these cases, accepted and rejected, across both tokens.